While a sound is playing, the idle pacing can stretch its waits beyond a millisecond. The message window's voice and auto mode then lose their timing, because the loops only poll for when those sounds end. While any voice plays, pacing should stay at the millisecond rate.

Today MixerVoice keeps a per-voice m_playing flag under m_mutex. Play sets it, StopLocked clears it and signals the DSBPN_OFFSETSTOP notifications. The destructor is defaulted. Nothing outside a voice can ask whether any sound is playing. The pacing code elsewhere assumes a stopping sound wakes the waiters, so a playing sound gets no pace of its own and waits grow by doubling with m_quiet. Since the loops actually poll, voice and auto-mode timing drift. I want a process-wide count of playing voices that the pacer can read without locking each voice, so I'm adding a static atomic counter exposed through a static PlayingCount.

The counter must move only on real transitions. Play increments only when m_playing was false, so calling Play again on a looping or playing voice doesn't double-count. StopLocked already returns early when the voice isn't playing, so it decrements once. A voice destroyed while still playing would leak a count and pin the pace at 1 ms forever, so the destructor decrements if m_playing is set. In the pacer, a count above zero returns 1 right after the TurnsCounted check. A test should pin that replaying, stopping twice, and destroying a playing voice all leave the count consistent.